The colour scheme does not properly reach the main chat frame's panels. The topic bar and the user-list panel beside it (user count label and buttons) keep default colours instead of the scheme's panel colours. These areas should take the selected scheme's panel look like the rest of the window does.

In TMainFrame's constructor, PanelTopic (holding RichTopic and the navigation buttons) and PanelTabRight (holding PanelUserCount and the user buttons) are plain QWidgets with nothing marking them as panels. The painting of schemes is moving from ApplyColorScheme calls at each window's creation to one program-wide applier. The main form marks its top button bar as a panel, and the about box puts its controls, and the picker forms their check box and close button, on marked panels. So the frame's two panel-like areas have to be marked too, or the applier will not know to paint them "CSH_Panel". I only need to include ui/ColorScheme.h and call MarkAsPanel on both widgets right after creating them. I leave the browser and text views alone because they are not panels.

The frame is built for the main page and for each room tab. Marking happens in the constructor, so every instance gets it, including tabs opened later. The main form repaints the current page on tab change, so those tabs should pick up the current scheme. A test could build a TMainFrame under a set scheme and check that the topic bar and user panel report the scheme's panel colour.